In the initialization test, a load's view of an ad unit goes through a small shared helper that takes a number of seconds, where 0 means "without time passing". The two places that use it want different things: one waits up to ten seconds for a refused start to reach a load, and the other checks that a cached start answers at once. The helper hides that difference. It also ignores whether its wait timed out, so a hang and a wrong answer fail the same way. Each step should show what it waits for and fail where the wait fails.

Today `syncUnit` builds a `TiloAdUnitSynchronizer<int>` whose deliver step just completes with 1. It asks for the unit and stores the result in an optional. If `seconds` is above 0 it calls `sdk.drive` until the result arrives, then runs the environment until idle and returns the optional. The result of `drive` is thrown away. In the refused-key case the caller then checks `found && get_if<TiloError>(...)` in one assertion. So if the callback never fires within 10 seconds, all I learn is that a combined condition was false. I cannot tell "nothing came back" from "something came back that was not an error". The 0-second mode is a flag folded into a number, and a reader has to look up the comment to know that 0 means no time passes.

I considered keeping the helper and making it return the drive result too, or splitting it into two helpers. But there are only two uses, each is four lines, and each reads better with its waiting spelled out next to the assertions about it. So I inline both. In the refused case I assert on `sdk.drive(...)` returning true within 10 seconds, then separately assert that the result holds a `TiloError`, then compare the message with `appKeyRejected`. The old trailing `runUntilIdle` goes away there because the drive already waited for the result. In the cached case I create the synchronizer, ask for "u", run until idle with no time advanced, and keep the existing assertion that the result exists and is ok. That case still depends on the cache starting the SDK at once, which the uptime check just before it already covers.

One side effect: the synchronizer now lives until the end of its enclosing scope instead of dying when the helper returns. In the cached case that scope runs on through the retry-and-fallback part of the test. It probably makes no difference, since its only request has completed by then, but it is worth keeping in mind. The second `sync` is declared in a nested block while the first sits at test scope. That shadows a name, so I should check whether the build warns on shadowing. Nothing else in the file should need `syncUnit` once both uses are gone, and I remove it.

The test should pin down three things. A refused start reaches a load within 10 seconds, and a timeout there is reported as its own failure. What arrives is a `TiloError` carrying the rejection message. With an earlier run's cache, the unit is found without any simulated time passing.